With a yearly price rise, the mean annual costs of the conventional heating systems, and the pump electricity, come out a currency unit too low. Take 10 000 kWh at 4.0 ct with 100 % efficiency and 5 % rise per year. The years should cost 400, 420 and 441. Today the second year is cut to 419, and the pumps' 42 becomes 41, because the escalated price lands just under its true value. The energy costs of the heat pump already escalate without this loss. The conventional columns and the pump costs should match them, so that the comparison stays fair.

In MittlereJahreskosten the energy costs wp and zweit already escalate in double. The comment there explains why: 1.05 as a float is 1.0499999…, so 400 × 1.05 would truncate to 419. The prices do not get the same treatment. The price array p is a float copy of preise, and each year every entry is multiplied by a float faktor of 1.0f + steigerung × 0.01f. Berechne(wpKosten, zweitKosten, p) then multiplies umwaelzEnergie and hilfsEnergie by p[0] with a float factor of 0.01f. KonventionelleKosten takes its price as a float. All of these go through Abgeschnitten, which truncates. So 4.0 ct × 1.05 in float becomes 4.1999998 ct, and 10 000 kWh at that price truncates to 419 instead of 420. The pump terms lose a unit the same way.

The cause is only the float arithmetic in the price path. The stored preise values can stay float. What needs to be double is every step from the copy of the prices onward. That means the array handed to Berechne, the escalation factor, and the price parameter of KonventionelleKosten. I will make the Berechne overload take a std::array<double, kVergleichsSysteme>. Inside it, the pump terms become umwaelzEnergie × p[0] / 100.0 in double, with no float factor in between. KonventionelleKosten takes a double price.

I considered rounding instead of truncating. That would change every existing result, including those without any rise, and it would hide the error rather than remove it. Truncation to whole currency units is the stated rule, so I keep it and only stop feeding it values that sit just below the true product. Nudging the result with an epsilon would be ad hoc for the same reason.

With the array type changed, the parameterless Berechne() can no longer pass preise directly, since a float array does not bind to a const reference to a double array. I will move it out of the header into the source file. There it copies preise into a double array with std::copy and forwards daten.wpKosten and daten.zweitKosten. MittlereJahreskosten makes the same copy. The escalation factor becomes a single double, computed once before the loop. The per-year double f that currently sits inside the loop for the energy costs then becomes redundant, and zweit and wp use faktor directly. The comment about 1.05 moves up to that factor and mentions the price case too. The declarations in the header change to match: Berechne with the double array, Berechne() declared only, and KonventionelleKosten with a double price. Any other caller of KonventionelleKosten that passes a float still works through the implicit widening.

Edge cases: steigerung of zero gives a factor of exactly 1.0, so results stay unchanged. The first year uses the unescalated price, which is the float value widened exactly, so existing single-year results do not move. Values such as 4.0 are exact in both float and double.

The test should cover all conventional columns at 4.0 ct and 100 % for 10 000 kWh, with 5 % rise over 3 years. Without pumps each system's yearly costs are 400, 420 and 441, with a mean of 420. With 1000 + 1000 kWh of pumps, the boilers carry both pump terms and average 504. Night storage and direct heating carry only the circulation pump and average 462. A direct check that KonventionelleKosten(10000, 100, 4.0 × 1.05, 0, 0) returns 420 pins the free function as well.